When an import file gets shorter while a merge is reading it, the reader only sometimes notices. If the cut lands inside the final line, or inside a very long line, the truncated bytes come back as a complete record and the merge carries on as if nothing happened. That quietly adds a damaged record. Whenever the file ends before the length it had when it was opened, the read should fail with "the file became shorter while it was read". The merge should then stop with that message, keep the records already merged, and log that it was interrupted.

`fill()` already catches a shrink. When a read returns nothing, no error is set and `bufferPos` is still below `fileSize`, it fails with the "became shorter" text. `readLongLine` does the same in its second pass, where a piece comes back empty. Two places still let a cut slip through. In `readLine`, when no line end is found and `eof` or `file.atEnd()` holds, the rest of the buffer is decoded as the last line. In the first pass of `readLongLine`, an empty chunk without an error just breaks out of the scan. If the file has been truncated, both treat the new end of the file as the natural end of a final line.

My fix is to compare each position with the recorded `fileSize` at exactly those points. In `readLine`, a last line whose end, `bufferPos + buffer.size()`, falls short of `fileSize` fails instead of being returned. In `readLongLine`, an empty chunk with `start + length < fileSize` fails before the break. A file that ends without a final newline at its full original length still yields its last line as before. I am only checking for shrinking; a file that grows is a separate question. The same message is now needed in several places, so I keep it in one file-level string.

A test should write an import file, let the merge read part of it, then truncate the file in the middle of a line. It should check that the merge ends with a message, the earlier records stay, no partial record is added, and the log says the merge was interrupted.